The routine that turns an OSP configuration into a CPMA HUD (ToHUD) is one very long block that places the status bar, lagometer, team overlay, team chat, score boxes, power-ups and the rest inline. This makes it hard to read, review or change one HUD element without risking the others. I want it split into readable steps, one per HUD area, with the generated HUD kept exactly as it is today.

Today ToHUD probably does everything in a single body. It parses OSP values as numbers and as cf_ "WxH" sizes, keeps running positions such as where the upper-right stack ends or how far the team overlay has grown, and then emits each HUD element from those values. Because all of that state lives in local variables of one function, every element can quietly depend on every other, and the parsing of OSP values is repeated wherever it is needed.

I'll give that shared state a name, a HudLayout struct holding the running positions and player model paths, created by StartHudLayout. Each area gets its own private step, run in ToHUD's current order. The signatures say who reads and who writes: PlaceUpperRightStack, PlaceStatusBar, PlaceTeamOverlay, PlaceScoreBoxes and similar take the layout by reference because they move positions, while PlaceAttacker, PlaceTeamChat and PlacePowerUps only read it through a const reference. The number and size parsing become OspNumber and OspSize. Repeated status bar shapes become PlaceStatusBarRow and PlaceStatusBarRowAboveBottom. The team overlay and team chat stacking become StackTeamOverlay and StackTeamChat, which take a 64-bit offset from the bottom edge so the sum cannot overflow an int. I'm splitting along the existing sections rather than building a table of element handlers, because the steps share state in ways that depend on order.

The main risk is changing the output by reordering steps or by moving a write out of a step whose result a later step reads. I should diff the generated HUD for a varied set of OSP configs before and after the split, especially ones with large offsets and with the team overlay and chat both enabled.